The sources no longer match the layout our formatter now produces. Brace initialisers have no space before the brace, trailing comments sit two spaces after the code, wrapped arguments are aligned under the opening parenthesis, and templates and constructor initialiser lists are laid out differently from the current style. Every contributor who runs the formatter on a file gets a pile of unrelated whitespace changes mixed in with their real work. I want the existing code, including the model tests, brought in line with the formatter's output. The code's behaviour and the test expectations must not change.

The model test file is written in an older layout. It uses `kDate{...}`, `EmailAttachment{}` and `std::atomic<int> loads{0}` with no space before the brace. Trailing comments such as "empty: the key is removed" sit two spaces after the code. Wrapped calls like `QCOMPARE(bytes(...), QByteArray(...))` and `return EmailAttachment{...}` align their continuation lines under the opening parenthesis or brace. The formatter as now configured wants a space before brace initialisers, a single space before trailing comments, and a plain four-space continuation indent instead of alignment. Running it over the file therefore rewrites a large share of the lines.

The files that go with this one show the same shift. The model JSON source gets `template <std::size_t N> struct FieldOrder` on one line. Its constructor initialisers move onto their own lines with leading commas, as in `: m_value(v)` then `, m_record(record)`. The JSON tests get binary operators at the start of continuation lines. The app-language code and its tests get the same brace spacing. So this is a project-wide reformat, not something local to one file. I intend to let the formatter rewrite every affected file in one pass rather than fix lines by hand. Hand edits would drift from what the tool emits, and the next run would undo them.

The part that needs care is string literals. In `readingNormalisesText`, `"Espa\xc3\xb1" "a"` and `"Espan\xcc\x83" "a"` are kept as two adjacent literals on purpose. A hex escape would otherwise absorb the following `a` as another hex digit. The formatter now puts each literal of such a pair on its own line. That is harmless, because they stay separate tokens and the compiler still concatenates them into the same bytes. The same applies to `"a\xff" "b"` and `"\"a\xef\xbf\xbd" "b\""` in the JSON writer test. I check that the formatter never merges these pairs into one literal, since merging would change the data.

The raw-string expectations in `bareMessageLeavesOutAbsentOptionals` and `sortedKeyOrder` are only re-indented. Their contents, including the custom `j` delimiter, must come through byte for byte. The rows in `libraryReading_data` get an awkward layout, with the `<<` chains hanging off a wrapped `QByteArray(`. That looks a little odd, but I accept the formatter's choice rather than fighting it with local overrides. Consistency across the tree is the point of the change.

Nothing outside whitespace and line breaks should move. The order of the `expected` key vector in `messageRoundTrips` stays as it is. The same holds for the `kMessageFields` array in the model JSON source, whose order is the declaration order the writer relies on, and for the app-language `cases` array. Reflowing these long initialiser lists must not reorder, drop or duplicate an entry. I compare them token by token after the reformat.

No new test is needed. The existing suites already pin down the behaviour that matters: the JSON output bytes, the key order, base64 round trips, Unicode normalisation and the hashing properties. They should pass unchanged after the reformat. The useful checks are the existing tests still passing and a second formatter run producing no further changes, which shows the tree is now stable under the current style.